A finished run keeps every replay line in memory for as long as the run object lives, even though the same lines already sit in its log file. Finished runs should replay from their log file, so memory holds little once a run ends. A subscriber must still get exactly the lines it would have seen live, including when the log could not be written.

Today `liveRun::put` appends each line to `lines_` until `kReplayLines` or `kReplayBytes` is reached. It also writes the line plus '\n' to the log through `logBuf_`. `subscribe` copies `lines_` whether or not the run has finished, so that copy stays in memory after `finish`. I want `finish` to free `lines_`, and `subscribe` to read the replay back from the file, up to a recorded byte bound. For that, the constructor needs the log path, and `Runner::Start` has to pass `logPath`. The replay count can no longer be `lines_.size()`, because the vector gets emptied, so I keep a separate counter. `finish` can also release `logBuf_` and `pending_`.

The file cannot always give the replay back. `fwrite`, `fflush` or `fclose` may fail, and in that case the lines must stay in memory. A line that holds '\n' is a single replay line but several lines in the file, so I record the offsets of those inner feeds. Once the replay would have more of them than `kReplayLines`, keeping the lines in memory is cheaper than tracking the offsets, so the run keeps them. The test should cover both cases. Writing to /dev/full covers the failed write. A line of `kReplayLines + 1` feeds covers the second case, and there the log file is deleted before `subscribe`, which shows the snapshot comes from memory.